Several files, including the main-window tests, no longer match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit picks up noise and any automated format check fails. The mismatches include braced lists written as `QStringList{...}` instead of `QStringList {...}`, long string lists wrapped by hand, `<<` chains broken in odd places, and trailing comments padded into columns. I want these files brought in line with the formatter so that it leaves them untouched. Every string, expected value and test row must stay exactly the same.

The test file builds most of its expected values as braced lists written with no space before the brace, such as `QStringList{"&File", "&Edit", "F&ormat", "Help"}` or `QStringList{"Error"}`. The long ones are wrapped by hand at whatever point filled the line. The `row` lambda in `entryDetails_data` is also split by hand, with `bool enabled` left on the first line. A few `QTest::newRow` chains, such as "placeholder in the name", break in the middle of the `<<` sequence. The formatter now lays all of this out differently. It puts a space before a braced initializer list. It sets the short string literals of a long list out in aligned columns. It moves a whole `<<` chain onto its own line after `newRow(...)` when the chain does not fit.

The cause is not a bug in the tests. The source simply no longer matches what the formatter produces. The neighbouring files show the same thing. The action-helper test has the same brace spacing and `newRow` wrapping. The icon-drawing code has trailing comments padded into a column, which the formatter now wants unaligned. A long `QString out = ...` initialisation there now breaks before the `=`. As long as these differ, anyone who formats on save produces unrelated edits, and a format check in CI would probably fail.

I could touch up only the lines people complain about, or I could adjust the style settings until the current layout survives. Touching up only some lines leaves the tree half-formatted, and the problem comes back with the next edit. Bending the style settings to fit the old hand layout undoes choices the formatter is already making elsewhere. So I will run the formatter over the affected files and accept its output exactly, without hand edits afterwards. A second run then produces nothing new. I still need to check which other files the formatter touches, beyond the two neighbours I already know of.

The main risk is an edit that changes meaning. Every string literal must come through byte for byte. That covers mnemonics such as "Save &As...", "Cu&t" and "F&ormat", and the separator entries "-". It also covers the "%2b%1" placeholder in the title test data and the "/docs/..." paths in the recent-files test. Element order in each list must not change, even though the column layout makes the File and Edit lists read differently across rows. The `newRow` tags must also stay the same, since they name the data-driven rows. In the icon code, only the layout of the `Shape` initialisers, the comments and the `QString out` initialisation should change, not the points, colours or widths.

No code outside formatting has to change. I will not change test expectations, the `ActionHelper` interface or the drawing code. If the formatter wants to reflow a comment or a macro in a way that changes its meaning, I leave that spot alone and note it. I do not expect that in these files, but I will read through the result to be sure.

No new test is needed. The existing suites have to pass unchanged after reformatting, which shows that nothing but whitespace and line breaks moved. Those cover the menu, toolbar, context-menu, title and recent-file checks here, and the font-flag and recent-list checks in the action-helper test. The real check on formatting is that the formatter in check mode reports nothing for these files, and that a second formatting run leaves them byte-identical.